On narrow charts, the last legend entry in a row gets its name cut short because the text is wider than the space left. The name should stay readable and whole where possible, set a bit smaller instead of truncated, so users can still tell which series each swatch marks.

Today paintLegendRowItem takes the graphics context's current font and sizes the item's name to the smaller of its measured width and what is left of the row after the swatch. So when the row runs out, the name is clipped. I want to shrink the font instead. I'll measure the name first, and if the wanted width exceeds the row less the swatch, I'll scale the height by the ratio of available to wanted width, floored at 0.7 so the text never gets unreadably small. Below that floor the existing jmin still clips, so a very long name can still be cut.

The item is still skipped entirely when the row is narrower than the swatch plus 20. Because I'm calling setFont on the shared Graphics, I need a ScopedSaveState so later items and callers keep the original font. nameWidth should be measured with the adjusted font. A test should check that a name only slightly too wide draws whole and smaller. It should also check that a much longer name stops at 70 % and is clipped. Finally, the font after the call should be unchanged.